Compressing a small block currently sets up the same large zstd or xz tables as a huge one, so memory use is far higher than the input needs. Encoders should size their working memory to the actual input. Readers should also accept only the smaller windows the encoder now produces, which lowers the memory a decoder can be asked to reserve.

Today `Encoder::make` receives only the `CodecChoice`. `ZstdEncoder` sets the level and, if requested, a window clamped to `kMaxZstdWindowLog` (27). `XzEncoder` takes the preset's dictionary size as is. Neither encoder knows how many bytes are coming, so a tiny block pays for a full-size dictionary. The caller already knows the size: `BlockBuilder` writes all of `raw` in one go. So the size belongs as a parameter of `make`, rather than a level-based guess or an extra setter on the encoder. For zstd I pledge the source size so the library can shrink its own parameters. Because a pledge must be exact, the doc comment says "exact". For xz I halve `dict_size` while half of it still covers the input, with a floor around 64 KiB, so small inputs keep a sensible dictionary.

Because of that pledge, a mismatched byte count will fail, and every other caller of `make` needs a look to confirm it passes the true length. Empty input already goes to store, so size zero is not a concern there. While I'm here, I lower the reader limits to match what the encoder produces. `kMaxZstdWindowLog` drops to 26, the metadata window to 23, and the xz decoder's memlimit to 100 MiB, which still fits a 64 MiB dictionary. Tests should round-trip small and large blocks through both codecs. They should also check that the decoder rejects windows above the new caps, and that an existing archive written with the old window of 27 now fails cleanly.